Several lines in the portrait icon code run past the project's line-length limit. Examples are the debug message in takeFrames and the one-line early return in pictureOrHidden, and the same kind of overlong lines sit in the related portrait list and radio shop icon files. These lines should be rewrapped to fit the limit, so the files match the project's formatting and diffs stay readable. Behaviour must not change.

In KVPortraitIcon, two lines are too long. The first is the logDebugMessage call in takeFrames that reports the normal and selected frames are not loaded. The second is the guarded return in pictureOrHidden, which calls CCSprite::createWithSpriteFrameName when frameName is non-null and the cache has the frame. Both run well past the width that the rest of the file keeps to. The fix is a plain rewrap. I put selectedFrame on a continuation line aligned under the first argument, and I move the return in pictureOrHidden onto its own indented line under the if. That matches how the other multi-line logDebugMessage call in pictureOrHidden is already aligned. I add no braces and change no logic, because the aim is to match the formatter's output, not to restyle the code.

The same width problem appears in the portrait list and radio shop icon files: long createWithName calls, the kPacks table, an addObserver call, and a compound condition in onConsumableBought. I rewrap those the same way. The kPacks table keeps the same entries in the same order. Nothing here changes behaviour, so there is no new test to write. The check is that the build and existing tests still pass, and that running the formatter over these files gives no further changes.